The end-to-end test helper always starts quillet-host with the run folder itself as the working folder. We cannot test how the host behaves when a user starts it from some other folder, which is how an installed host is really used. Tests need a way to launch the host from a chosen caller folder and check where its files end up.

Today RunFolder::RunHost calls Start with "./quillet-host" and uses path_ as the working folder. The relative executable name only resolves because the working folder is the run folder. If I want a test where the caller sits in another directory, I need two things. The executable path has to be absolute, built from path_ / "quillet-host". The working folder has to be passed in separately.

I'll add RunHostFrom, which takes caller_folder and carries the same interrupt_after and timeout_seconds handling. RunHost then just forwards path_.string() to it, so existing callers keep the same behaviour. I'm keeping a separate method with the caller folder as the first argument rather than adding another defaulted parameter after the two existing defaults. That keeps current call sites untouched and makes the intent obvious. The header needs the matching declaration with the same defaults.

A test should start the host from a subfolder called caller. It should check that the user's output and scene files land relative to the caller, and that logs stay in the host's folder. It should also check that the companion is still found and that the log records "started in" with the caller path.